Startup code in the main panel, the property dialog and the home panel builds its hidden dialogs through the shared VoShowHidden helper. In the main panel the version and print dialogs are hidden again right after that call, so the hide happens twice and the order is hard to follow. A comment above the notice popup also claims it hands activation back to the main window. The helper should go: each caller should create its dialog plainly and hide it in its own visible step, with only comments that stay accurate.

Judging by what the other callers need in its place, VoShowHidden from window/VoStandbyPopup.h probably calls Show and then hides the window. In MainPanel::OnCreate that is redundant. For versionDialog, the unchanged code already sends it to HWND_BOTTOM without activating it and calls ShowWindow with SW_HIDE. For printDialog, the unchanged code already hides it through HideDialog, with SetModal(0) around the call so the shared shadow's fade-out is not triggered. So here I can call versionDialog->Show(MainWindow(), 1) and printDialog->Show(MainWindow(), 0) directly, keep the arguments as they are, and drop the include. I am deleting the comment above noticePopup->Show because I can't confirm its claim that showing and hiding the notice at once returns activation to the main window. The code after it only makes the popup topmost with SWP_NOACTIVATE.

I will not keep a thinner helper, because half the callers already do their own hiding. The property dialog's shadowPanel and the home panel's GraphDialog loop become Show followed by ShowWindow(..., SW_HIDE) on the returned HWND. I should check whether any other caller still includes VoStandbyPopup.h before I delete it. One case needs care: if GetHWND() is null after Show, the explicit ShowWindow call gets a null handle, and the helper may have guarded against that. Tests should pin down three things: no startup dialog is visible after OnCreate, focus stays on the main window, and the side panel's shadow still shows once the print dialog, which was hidden before it was ever opened, is closed.